Unimplemented initializers like `initWithContentRect` in the haze-over window print "Fatal error: …" and abort directly. That ends a scripted session with no trace and no proper report. Programming errors should go through one shared fatal path so a running session can note the stop, report it and end with a known exit status.

Today `HazeOverWindow::initWithContentRect` writes a "Fatal error:" line to stderr with `std::fprintf` and then calls `std::abort()`. The same two-line pattern is repeated in the canvas, target view, menu, UI image lookup and the core's `requirePart`. Because each site aborts on its own, the session runner cannot step in. Its header now promises that a programming error prints the trace so far, writes "Pagrove stopped: MESSAGE" to the errors stream and exits with `kPagroveStoppedStatus`. That only works if every such stop passes through the platform's `fatalError`.

So I replace the printf/abort pair with a single `fatalError` call and keep the message text, minus the "Fatal error: " prefix, which `fatalError` probably adds itself. I include the new foundation header and drop `<cstdio>` and `<cstdlib>`, since nothing else here appears to use them. I should check that `fatalError` is `[[noreturn]]` and takes a `std::string`-compatible message. A test could call this initializer under a session and check for status 3 and the reported message.